The end-to-end tests on X each pick their own wait times: 30 s for the desk to start here, 60 s for weston or in other tests, and 10 s, 15 s or 5 s for single steps. These disagree, and tests on a slow machine fail for no good reason. Everything should use one start wait and one step wait.

DeskSession::Start waits 30000 ms by default for the desk to show, and OpenPage waits 10000 ms for a page. Other tests pass their own numbers. The parent-password test passes 60000 to Start. The hostile-documents test passes its 60000 kAnswerMs. WestonSession uses 60000. The music keyboard test uses 30000, 15000, 10000 and 5000. So a desk that comes up in 40 s passes in one test and fails in another. The cause is only scattered literals.

I will give XServer two shared constants: kStartMs for bringing a server or session up, and kStepMs for one action answering. The two defaults here then take XServer::kStartMs and XServer::kStepMs. I choose XServer because DeskSession already uses it. Any call that passes a literal must switch to the constants or drop the argument. Otherwise a caller's old value still overrides the shared wait. That means the desk Start calls, WestonSession::Start, kAnswerMs and the music test's waits. XServer::WaitFor calls that drop their timeout argument probably then fall back on kStepMs. That needs a check.